The header comment on the decode kernel's `DecodeCore` describes operand layout and load order inaccurately. It says each lane holds the weight row of 16-column slot l % 16, but for S = 32 a wave owns only 8 columns, so the upper slots hold zeros. It also says every weight form loads a row tile's activation per group, after that group is decoded, but only the k-quant path does this. Readers who trust the comment misread the kernel, so the comment needs to match the code.

The comment above `DecodeCore` describes one lane layout and one activation schedule as if they covered every configuration. A wave owns kCols = 128 / (S/2) columns, which is 16 for S = 16 and 8 for S = 32. With S = 32, lane slots l % 16 at or past kCols have no column of their own, and the comment says nothing of that. I need to state that those B slots are zero, probably filled with zeros instead of loaded, and check that against the kernel body. Likewise, the comment says a row tile's activation is loaded per group after the group's weights are decoded. The bf16 and fp8 paths instead issue the step's weight loads and then load the activation of every row tile that step. Only the k-quant path goes one row tile at a time, per group, to keep a single group's operands live.

I'm fixing the wording, not the code. The code's behaviour looks deliberate: bf16 and fp8 have little decode work to overlap, and k-quant is register-heavy. So the comment should split the description by weight form rather than suggest every form do it one way. Before writing, I'll confirm both claims against the load loops in each weight-form branch and the B operand setup for the slots at or past kCols. Since the code's behaviour doesn't change, no test is needed. The WMMA lane rule sentence and the shuffle with partner lane l ^ 16 stay as they are.